The liquid glass view does not look like glass. Its material is only a translucent tint, so whatever lies behind it, such as text, edges or pictures, shows through at full sharpness. The glass should blur what lies behind it, as the real material does, and only inside its rounded shape: the page just outside a rounded corner must stay untouched. When Reduce Transparency is on, the glass should be a plain surface that shows nothing of the page. Turning the setting off again should bring the blur back. This matters because the glass is used wherever content scrolls or sits beneath controls.

Today the material layer, blurView_, is an ordinary ui::View. rebuildEffects gives it the style's wash through setBackgroundColor(materialColor(...)), and the Reduce Transparency path gives it plainMaterialColor() instead. blurEffect_ is set to true or false, but nothing reads the backdrop, so a translucent wash is composited over the page and every hard edge beneath it keeps its hard step. The blur exists only as a flag.

I want the material to draw itself: first blur the backdrop over its rect, then lay the wash on top. The order is the reason I am not just keeping the background colour and bolting a blur on elsewhere. A background fill is presumably painted before draw runs, so the wash would end up under the blur instead of over it. So I'm making a small view subclass that holds a blurs flag and a wash colour. Its draw calls canvas.blurBehind with a fixed radius in points, then fills the wash unless it is clear. rebuildEffects and the fallback set these two fields and call setNeedsDisplay, because the view no longer repaints on its own when a background colour changes. I still need to confirm that the canvas's blurBehind samples what is already rendered and honours the current clip. The material sits inside roundedContainer_, so the rounded clip should keep the blur from spilling past the corners. I also need to check that the branch that turns Reduce Transparency off goes back through rebuildEffects, so the blur returns.

The test should put a sharp black/white boundary and a thin white line under the glass, with the shadow off so it adds no gradient. It measures the largest step in green between neighbouring pixels along a row. Under the glass that step must be small; above the glass, at a row the glass does not cover, it must stay large. A pixel inside the box but outside the rounded corner must stay pure white. With Reduce Transparency on, the row under the glass must be almost flat, and turning it off must bring the blur back.